When a subset of a map is written, two kinds of text can reach the new file without an end. The information text is copied as it stands even when the old file's block holds no terminating zero. A string record whose text fills its room exactly is also copied unchanged, and the store already reads such a record as the whole text. Both copies should end inside their own block, so the subset reads back exactly as the source did.

Today InfoTextBytes reads the old info block and hands it over unchanged. SubsetCopyPStrings skips records that start with zero, and records with no zero that are longer than MaxPStringBytes. Any other record with no zero is copied byte for byte. The store treats a record that fills its room as complete text, so the source opens fine. The copy, though, has no end of its own. I want the subset to make the end explicit. For the info text, the last byte of its block becomes zero. For a string record shorter than MaxPStringBytes that has no zero, I grow it to the next multiple of 64. That always adds at least one zero byte and keeps the room aligned. At the MaxPStringBytes cap there is no room to grow, so the last byte becomes zero instead and the text loses one character.

The existing info text test has to follow this. Where a position is written, the copied block is now size − 1 'i' characters followed by a NUL. The checks on InfoSize and on the object block's position stay as they are, so the info block does not move.

I also need a new test. It builds a version 8 map with one class string, "Men 21", written without its terminator, and reads what the store shows for it. Then it writes a subset, copies the strings and reopens the result. The test should pin down three things: exactly one string survives, its text matches what the source store showed, and its reserved room is a multiple of 64.